The code that finds and reads a named section from an ELF64 little-endian file is locked inside the version-resource reader, together with its little-endian field readers. Other platform code needs the same lookup, and copying it would leave two careful parsers that can drift apart. The section lookup and the little-endian helpers should be available as shared platform code. The version-resource reader should keep its current behaviour: it returns the section's bytes, or an empty result when the file is missing, is not ELF64 little-endian, lacks the section, or the section is too large.

Today ReadVersionResource opens the file with ReadOnlyFile and wraps the descriptor in a local ElfFile class. ReadHeader checks the magic, ELFCLASS64 and ELFDATA2LSB. It reads e_shoff, e_shentsize, e_shnum and e_shstrndx field by field through Le16/Le64, so host byte order and struct alignment never matter. It follows extended numbering through section 0 when the count is 0 or the name index is SHN_XINDEX. It then rejects a section count that cannot fit between the table offset and the end of the file. ReadVersionSection scans from index 1, matches names exactly against the string table using a 64-byte buffer, rejects SHT_NOBITS and out-of-file ranges, caps the size at kMaxVersionResourceSize, and reads the bytes with a pread loop that retries on EINTR.

None of this is specific to version resources apart from the section name and the size cap, and those are the only inputs the scan really takes. The parser is the careful part: bounds checks, extended numbering, short reads. Another module needing a named section should reuse it rather than get a second copy. So I move the lookup into a shared platform unit that takes a path, a section name and a maximum size and fills an output vector. The Le16/Le32/Le64 readers go into their own small header, because the VS_VERSIONINFO parsing left in this file probably still needs them. PutLe16 and the other writers stay here, since only this file builds blobs.

I prefer moving the helper over a lighter option, such as exposing ElfFile from this file's header. That would tie ELF parsing to the version-resource unit and pull <elf.h>, pread and ReadOnlyFile into every user. With the lookup moved, this file no longer needs elf.h, errno.h, string.h, unistd.h or file_handle.h; the new unit probably includes them instead. The behaviour has to carry over exactly. Index 0 stays skipped in the scan. A name longer than the 63 characters that fit in the buffer still never matches. A section that is too large, not in the file, or SHT_NOBITS still yields nothing rather than a search for a later match.

Error handling needs care at the call site. Opening the file can throw std::system_error, and the shared reader may throw after it has already written part of the output, so I declare the vector outside the try, clear it in the catch, and return it afterwards. Callers still get either the whole section or an empty vector, never partial bytes. The empty path still falls back to ProgramPath(). I do not yet know whether the shared reader should report "not found" apart from "empty section". The out-parameter shape leaves room for a return value, but this caller only needs the vector, so I ignore it here.

Other things to check: the build files must compile the new unit and export its headers. Any other user of the moved code, if one appears with this work, should call the shared reader rather than keep its own parsing. kVersionSectionName and kMaxVersionResourceSize stay defined where they are and are simply passed through.

The tests should cover the shared reader directly. It should find a named section in a small built ELF64 LE image, including one reached through extended numbering in section 0, and return empty for a 32-bit or big-endian file, a truncated header, a section table that runs past the end of the file, a NOBITS section, a section over the cap, and a name that only shares a prefix with the requested one. The existing version-resource tests should pass unchanged, including the missing-file case that relies on the system_error path.